The integration suite for the room socket manager, which runs over real WSS against the local meeting service, does not cover several behaviours we now rely on. When the user leaves, the service should see a normal close, not a lost connection. Every frame handed to a hook must also have been acknowledged, even when the server closes right after sending a burst. An oversized message should close the connection cleanly, be logged, and not block the next connection. Chat hooks now get a typed message. The reconnect timing test also needs to stop depending on wall-clock luck.

Today the fixture starts a manager on a real main queue and wires the hooks into a `calls` vector. The chat hook takes a raw `json::object` and records its "text" field. The watchdog test times each cut with `steady_clock` and requires recovery within 1500ms. Nothing in the suite checks how the client closes, whether acknowledgements match delivered frames, or what happens when a frame is larger than the transport accepts. The manager's log output is not captured at all, because no log collector is passed in the dependencies.

The chat hook now receives a `KRChatMessage`, and only data with an `_id` and a string `threadId` reaches it. So the fixture records `message.id`, and the service pushes `{"_id", ..., "threadId", "t"}` objects. The "not for me" message keeps its sender argument, so it should still be filtered out, and `calls[2]` is still "chat:hi".

Reconnect backoff now carries jitter. I think a cut on a fresh connection could therefore land in a backoff wait rather than reconnect on the next watchdog tick. That makes the 1500ms wall-clock bound fragile. I will drive the test on a `ManualClock` instead. Before each cut, I advance the clock by `KRWebSocketManager::kHealthyConnection` and run pending work, so the connection counts as one that has been up a while. After the cut, I wait until the manager reports it is disconnected, then advance 1s to stand in for the next tick, and expect a new login with exactly one open connection. The printed measurement stays as information, but I drop the `EXPECT_LE`. Real I/O still runs, so a 5s wall bound on `runUntil` remains.

Leaving should end with close code 1000 on two paths. One is an explicit leave: `setIsUserJoinedMeeting(false)`, then `releaseCurrentSocket()`, then dropping the manager. The other is dropping the manager while still connected. Dropping is the harder case, because the transport's I/O thread must let the closing handshake finish, within a bound, before it goes away. A table of lambdas over the fixture is the cleanest way to write both cases. That requires `manager` and `start` to be reachable from a free lambda, so I make the fixture's members public. Each row calls `start()` again and expects one more login and one more recorded close code.

For acknowledgements, I push 30 leave frames and then have the hub close every connection with 1000 while it is still reading. After the manager reports it is disconnected, I run the queue briefly so anything already posted can arrive. The test expects all 30 frames to reach the hooks. It also expects the ack count to be the number of calls plus one, where the extra one is the login ack. This pins down that the transport writes the ack before it hands the text on, so no delivered frame goes unacknowledged. I pull the leave frame builder out into `leaveFrame` so both this test and the thousand-frame burst use it.

For the size limit, I take the default `WebSocketRequest{}.maxMessageSize` and push a `recordingStarted` frame padded past that limit, followed by a small `recordingStopped`. The service should see close code 1009, and neither hook should fire, because the following frame arrives after the close. The manager's log should mention 1009. To check that, I add a small mutex-guarded `LogCollector` that keeps the lines, since logging may happen off the main thread. Finally, I reconnect and log in again, push a plain `recordingStarted`, and expect exactly that one call, showing the earlier failure leaves nothing behind.